Older VST2 hosts that look up the legacy entry point "main" instead of VSTPluginMain do not get the same behaviour as modern hosts. They may reach JUCE's own entry and skip this wrapper's handling: serialized state chunks, corrected block sizes and sample rates. Both entry points should run through the same wrapper, so every host sees identical plug-in behaviour whichever symbol it resolves.

Today the wrapper exports VSTPluginMain, which calls juceVstPluginMain and patches the returned AEffect. It also exports a few legacy no-op entries such as NewPlugIn. The header comment says the client's entry is renamed by a definition on one source file. Nothing here defines "main", so a host that asks for it probably gets JUCE's own legacy entry or nothing. I want the plug-in target to define VSTPluginMain=juceVstPluginMain for all of its sources, so that JUCE's VSTPluginMain and its main alias both land on the renamed symbol. That means this file must #undef VSTPluginMain after its includes, or its own definition would be renamed too.

I can't define a C++ function called main, so I export vantorilVstLegacyMain, which just forwards to VSTPluginMain. The symbol "main" then has to come from a linker symbol definition that maps it to this function. That, and the target-wide definition, belong in CMakeLists.txt, which still needs updating. A test should resolve both "main" and VSTPluginMain from the built binary. It should check that each one returns an AEffect carrying this wrapper's patches, and that no other definition of either symbol is left in the binary.